Formatting large files makes extra full copies of the file text. When nothing needs to be put back, the text is still rebuilt into a new string, and the final result is copied rather than handed over. Output must stay byte-for-byte the same, with less copying.

Today putBack takes the text by const reference and always builds a fresh output string, reserving text.size() and walking the splices. That happens even when the splice list is empty, where the result equals the input. In Formatter, the final `keepFile_ ? bytes : text` mixes a reference parameter with what is probably a local string, so the conditional yields a copy and the local text is never moved out. I plan to take text by value in putBack and return it directly when splices is empty. Callers that no longer need their string can then std::move it in. I still need to check each call site. I will also split the ternary into two returns so that text can be moved on return.

The non-empty splice path stays as it is, so its behaviour does not change. A test should pin down three cases: a file with no splices comes back identical, a file with splices gives the same output as before, and the keepFile_ path, including trailing unclaimed bytes when there are no errors, still returns the original bytes untouched.